The service panel's diagnostics line gets cut off at the window edge when the message is long, such as a refusal naming another process and its lock file. Nothing shows that there is more text. The line should end with "…" where it is cut, and it should fit again after each resize. Its tooltip should still hold the full message, whether the line is a link to the log or plain text.

Today lay_out_service_panel builds the diagnostics label with elastic_label. That gives a plain QLabel with an Ignored horizontal size policy and a minimum width of zero, so it asks for no width. When the text is longer than the space, the QLabel draws what fits and clips the rest with no marker. query_diagnostics then sets either link(message) or the escaped message, plus the tooltip. QLabel has no built-in eliding, and with rich text (the link form) a fixed elided string set once would go stale on resize. Eliding is better done by a small QLabel subclass, an ElidedLine, that keeps the full message and the link flag and re-elides whenever it resizes. I make elastic_label a template on the label type, so the new widget keeps the same size policy and minimum width as before, and I change the field in ServicePanelWidgets to the new type. In query_diagnostics, the setText and setToolTip calls become one set_line(message, log_exists) call.

A test should cover both cases, link and plain. It should check that the shown plain text ends with "…", that what comes before the "…" is a prefix of the message, and that it fits the contentsRect width. At a wide size the full message should show, and after shrinking the window again it should elide once more. The tooltip should stay the full message throughout.